Previewing an import of electronic invoices gets slow as the archive grows, and changing a row's direction in the preview is just as slow. For every invoice in the batch, the importer asks the database whether that invoice was already imported. For every invoice from a known counterparty, it asks again for that contact's most recent account and category. Changing a direction re-runs all of these checks for every row. The preview should stay responsive on large batches and large archives. Duplicate detection and the proposed account and category must not change.

Today `Importer::match` runs once per plan row with `body >= 0`, both from `preview` and from `setDirection`. For each row it builds an `InvoiceKey` and calls `alreadyImported(db_, key)`, which is probably one query against the archive per row. It also checks the `seen` hash that `preview` and `setDirection` create locally, which catches duplicates within the batch. When the counterparty matches a `Known` contact and the row has neither `idConto` nor `idCategoria`, it runs a query on `scadenzario`. That query fetches the latest account and category used for that contact. So a batch of many invoices from a handful of suppliers repeats the same lookup over and over. `setDirection` redoes the whole pass on every change, so the cost comes back each time the user touches a row.

The fix is to read this data once per pass over the rows rather than once per row. I'll bundle the per-pass state into a small struct `Pass` in the header. It holds the existing `seenInBatch` hash, a `QSet<QString>` of every archived invoice's `InvoiceKey::joined()`, and a `lastUse` hash from contact id to the (account, category) pair. A `newPass()` helper fills `imported` with one scan of `fatture_elettroniche` over `direzione`, `chiave_controparte`, `numero` and `data_documento`. `match` then tests set membership on the same `joined` string it already computes. `lastUse` is filled lazily: the first time a contact needs a proposal, I run the existing query and store the result. A miss is stored as (0, 0), so a contact with no history is not queried again either.

The archive is not cached across passes. `setDirection` builds a fresh `Pass` just as `preview` does. That way a pass never works from state older than the pass itself, and it matches how `seen` was already scoped. Caching on the `Importer` would need invalidation after `run` writes new invoices, which isn't worth it. Loading the whole `fatture_elettroniche` key set is one sequential read. Even for a large archive that should beat one indexed query per row.

The risky part is equivalence. The set only detects duplicates if the strings built from database values equal what `joined()` produces for incoming invoices. I need to check how `alreadyImported` compares the four fields. If it relies on SQL-side equality or on type coercion, for example of `direzione` or the date format, then reading through `toInt()`/`toString()` has to reproduce it exactly. For the proposal, the old code assigned whenever the query returned a row. The cached version assigns when either id is non-zero. Both ids come from columns filtered as NOT NULL, so a real row should only look empty if both ids are 0, which probably doesn't happen. Still, I should confirm zero is never a valid id.

Once nothing calls `alreadyImported`, it should be removed if it has no other callers; that needs a look. The header needs `<QSet>`. The `match` signature changes from the bare hash to `Pass&`, and `seen` becomes a reference into it. So the within-batch check, including the index comparison against `&r - plan.rows.data()`, stays the same.

Tests should pin down four things. First, an invoice already in the archive is still marked `GiaImportata` and deselected. Second, a batch duplicate is still flagged only on the later row. Third, two rows from the same known contact both get the contact's latest account and category with `proposed` set. Fourth, a contact without usable history gets no proposal. A test that imports with `run` and then previews again should also confirm a fresh pass sees the newly archived invoices.